While the map is panned or zoomed, a frame can take longer than one display refresh, especially on a phone or tablet with many markers, so motion stutters. Drawing missing tiles is only checked against its time allowance before each batch starts, so the last batch can overrun it. Scaling tiles with a four-pixel blend also costs a sizeable share of each frame. Moving frames should stay within a refresh: tile drawing should stop before its allowance runs out, and moving frames should scale tiles more cheaply, accepting slightly rougher lines. The map at rest must stay crisp.

Today `MapTileCache::draw` takes an optional budget in seconds. With a budget, missing tiles go in runs of at most two. Before each run, `overBudget` asks whether the time since the frame started has reached the budget. That check only looks back. A run that starts just under the budget still goes, and the frame overruns by that run's cost. Separately, `paintTile` always sets `CAIRO_FILTER_BILINEAR` on the tile pattern. That is right at rest, but it blends four pixels for every scaled pixel of a frame that is replaced a moment later.

I want to fix both, and tie them to one idea: the map is moving. So I'll replace the bare budget with a `Motion` value that carries the tile budget. While moving, tiles are scaled with `CAIRO_FILTER_NEAREST`. At rest they keep the bilinear filter. Since `paintTile` is reached from `draw` and probably also through `paintFromOtherLevel`, I'll keep the choice in a member, `scaling_`, set at the start of each `draw`, rather than pass it down every call.

For the budget, I'll make the check look ahead. While moving, runs become single tiles. After each run I record its time per tile, and I draw the next one only if the time already spent plus that pace times the run's count stays under `tileBudget`. I'll use the last run's pace rather than an average, so a change between cheap and expensive tiles shows up at once. Before anything has been drawn there is no pace, so the expected cost counts as zero, and the first tile goes whenever any budget is left. That keeps the map getting sharper frame by frame instead of stalling on scaled tiles. Without motion, `fits` always says yes and runs span the whole row, as the unlimited path does now. I'd rather do this than shrink the budget and keep the old check, because the old check's overrun is one run's cost however small the budget is.

There are a few edge cases. The count passed to `timedRun` is never zero: a run is only flushed once `missingFrom` is set, and its end is at least one past it, so dividing by the count is fine. The clock is read both before and after each run, which costs a little, even without motion. Tiles skipped for lack of budget still fall back to other levels, as before.

Elsewhere, the header has to declare `Motion`, the new parameter and the `scaling_` member, and its doc comment has to say that one run goes so the map gets sharp. The view's call site passes `Motion{kTileBudgetSeconds}` while moving. With the cheaper scaling and the look-ahead check, I'll halve that constant to 0.002 so that a frame with thousands of markers fits a 16.7 ms refresh. The comment on it should say so.

For tests, the zoom test with its seam checks should also run with motion on, at both in-between resolutions. Nearest-pixel lines come out a little ragged, so its tolerance comment should mention that. A new test should draw a tile split into two pure colours along a line that no scaled pixel edge follows, draw it moving and scaled, and check that every pixel is one colour or the other, with no blend. The test helper needs to accept a motion and a painter for that.